Modifying an account takes the user name it records from the process-wide run state, and so does writing the account's opening row. That is at odds with the opening-balance panel and account creation, which now take an explicit stamp: a user plus an entry date. As it is, a test cannot say who modified an account or on what date without setting global state first. Modifying an account should record the user and entry date the caller supplies, both on the account row and on any opening row it writes or rewrites.

Today ModifyAccount writes text(rt().CurrentUserName) into the UserName column of the account row. It also calls RewriteOpeningRow and InsertOpeningRow without any stamp, so those helpers probably fall back on the run state for the user and the entry date. The rt() read is the only reason this file includes RunState.h. The opening-balance functions and CreateAccount have already moved to taking a const Stamp&, and the row helpers now want one too: InsertOpeningRow takes it just before the optional careOf. So this function is the odd one out, and it will not compile against the new helper signatures anyway.

I will add a const Stamp& stamp parameter before the DbConnection, keeping the db default in the header. The account update will write stamp.user, and both opening-row paths will get the stamp: the rewrite when an opening row exists, the insert when a balance is typed for an account that has none. Reading rt() inside a lower-level helper would be the shortcut the old code suggests. I avoid it because it keeps the hidden dependency that the other functions have just shed. With that parameter in place the RunState include goes. The header comment should say that the account's user comes from the stamp and that any opening row it writes carries the stamp.

Every caller of ModifyAccount needs a look. The modify-party form probably has to build a stamp from the current user and today's date at the UI boundary, and existing tests need a stamp argument, likely a fixed one such as the Clerk stamp the opening-balance tests use. A test should pin down three things. After a modify, UserName on the account row equals the stamp's user. An opening row that gets inserted or rewritten carries the stamp's user and entry date, not whatever rt() holds. And a modify with no balance typed writes no opening row.